In the cheque book screen, I can start a new book, pick an account and type a number range, then run a query over a period that has no books and answer No to the save prompt. What the card shows after that, and what happens next, needs to be pinned down. It should come up empty, with nothing asked on a second query. If I then press 修改 and save over boxes I typed myself, the save does nothing without a word. It should tell me that no record is selected, as an error, store nothing and leave my typing alone.

The edit save for the cheque book goes through LoadedRecord::write. It already reports an error when the loaded record has been deleted in the meantime. When nothing was loaded at all, it just returns false. On this screen that happens after 修改 is pressed on an empty card, and the user gets no feedback. Since the guard sits in the shared write path, the sensible fix is to raise the error there, with a new message "没有选择记录。", next to the existing deleted-record message. That way every form that saves through LoadedRecord gets the same behaviour. Patching only the cheque form's save button would leave the same silence wherever else this path is used, so I'd rather not do that.

The other half is the query over a typed but unsaved book. Choosing 工行 fills Edit2 with 6222. Pressing Button8 should ask "当前单数据没有保存,确定要保存吗？", and answering No should discard the draft. Since the query finds no books, the card should end up fully blank: account, account number, Label_zhbm and both number boxes. Button5 should be disabled and nothing written to zhipiaogoumaimxku. Whether the form already clears the boxes when the grid comes back empty still needs a look. If it only reloads from a current row, the stale typing would survive, so I'll check the query path and make it empty the card explicitly.

The edge cases matter. A second query on the now-empty card must not ask again, because nothing is left unsaved. After Button1Click, Button5 becomes enabled with the caption 修改后保存(&S). The user can type ZP007 to ZP009, but there is still no book behind the card. The save must then fail with the error icon, add nothing to either zhipiaogoumaimxku or zhipiaozkmxku, and keep Edit4 showing ZP007 with Button5 still enabled.

A single test, queryFindingNoBookEmptiesTheCard, should cover this whole sequence on 2005 books with no rows. It checks the exact message lists, the blank boxes, the button state and caption, and the row counts in both tables. It belongs next to queryOverATypedBookAsks, which covers the case where the query does find books.